The trading calendar keeps two things in one pile: the closed days read from the holidays file in the program folder, and the trader's own choices (days marked open or closed in the calendar window, and announced years). When the window saves, or checks whether anything changed, it uses that whole pile, so the shipped list gets copied into the trader's own file. The trader's file should hold only what the trader set. The program folder's list should stay separate, so that updating it still takes effect.

Right now `TradingCalendar` holds one `m_marks` map. `addClosedDays` fills it from a holidays file, `markDay` writes the trader's open or closed choices into it, and `announceYear` writes Closed and Open marks into it as well. `marks()` hands back all of it. The calendar window's `hasChanges` compares `marks()`, and the keeper saves `marks()` through `HolidaysFile::save`. So whatever came from the program folder's file ends up in the trader's file on the first save. Once it is there, a later fix to the shipped file can never undo it.

I'm splitting the map in two. `m_listed` holds what `addClosedDays` and `addClosedDay` read. `m_own` holds what comes from the trader's file, from `markDay` and from `announceYear`. The trader's file gets its own loader, and saving and `hasChanges` use `ownMarks()`. `announceYear` still needs to know whether a day is closed by the program folder's file or the built-in list, so it can write an explicit Open. That check moves into `listedAsClosed`, which looks in `m_listed` first and falls back to `inHolidayList`. While I'm in that loop, it skips weekends, since they need no mark. It also removes an own mark on a day that is neither announced nor listed, so a stale trader mark doesn't survive an announcement. `clearMarks` goes away. Its callers still need a look.

In the window test, the shipped holidays file now stands in for the trader's own file, as in a copy that keeps config.txt in its folder. Setup and the reread after saving both load it with `loadOwnDaysFile`, and the keeper saves `edited.ownMarks()`. The test should pin down that a save-and-reread round trip keeps the same closed days and the same `YearSource` for 2027. The calendar tests that build a restarted calendar should serialize `ownMarks()` and feed it to `addOwnDays`.